Picture pages and index cells can show a picture's file name, title and size, but nothing from the photo's own metadata. Users want tags such as [DATE TAKEN], [CAPTION], [CAMERA], [LENS], [EXPOSURE] and [KEYWORDS] in their picture page templates, filled from each picture, so pages can carry shooting details without hand editing.

Today OwnTags fills the image file name tag, fills the title tag only when the template holds it (since making a title has a cost), and ends by replacing the file size tag with the trimmed size_kb. Nothing reads the picture's metadata, so any fact tag a user writes stays in the page as literal text. The index cell code in CellText ends the same way, so both places need the same treatment.

Rather than add six more ReplaceAll calls in each place, I want to wrap the final result in one shared FillFactTags call from photo_tags.h. It takes picture.facts and the settings s, probably because the date has to follow DateFormat. A fact the picture does not have should become an empty string, not stay as the raw tag. A test should check that a template holding every fact tag comes out with the right values, with empty values where facts are missing, and with the file size still filled in.